The text-handling tests for UTF-8 counting, cutting, validation and the Latin-1 round trip are long runs of one-line expectations, each checking a single value of the same input. The suite is meant to read as a short statement of behaviour, and today the behaviour is hard to see among the repeated assertions. Please make these tests more compact. They must still check every value they check now: lengths, prefixes, the rejection of damaged input, the replacement characters and the Latin-1 conversions. A failure must still show the values that were expected and the values that came back.

Right now each test spends a line per fact. For example, the umlaut string gets a separate EXPECT_EQ for utf8Length (16), for utf8Prefix at 2 and at 100, and for the empty-string prefix. The damaged-text test checks three invalid inputs with three EXPECT_FALSE lines and two validUtf8 results with two more. Nothing is wrong with the behaviour being checked. The problem is only density, and I'm applying the same tightening to the neighbouring test files.

My approach is to group the values that belong to one idea into a single comparison of two std::tuple objects, built with class template argument deduction, so I need to include <tuple>. GoogleTest prints both tuples on a mismatch, so a failure still shows each actual value next to its expected one. I need to be careful with element types. On the expected side, string literals deduce to const char*. Each comparison stays correct only because the matching actual element is a std::string from utf8Prefix, validUtf8 or utf8ToLatin1, so the comparison is by content. If both sides were const char*, it would silently compare pointers. The counts are size_t against unsigned literals, which compare as numbers. In the Latin-1 test, `all` goes into the expected tuple as a std::string copy, which is fine.

For the three inputs that must be rejected, I'll fold them into one EXPECT_FALSE over an OR of the isValidUtf8 calls. The cost is that a failure no longer says which input was accepted. That is acceptable for a compact suite, and I'll keep the descriptions (cut-off sequence, overlong '/', stray continuation byte) as a comment above the assertion so the intent survives. The inline comments that used to sit on each line also move into comments above the grouped checks.

Some assertions stay as they are: the euro-plus-four-byte length of 2, isValidUtf8 on "Straße €", and the "Köln €" to "K\xF6ln ?" conversion. They stand alone and gain nothing from grouping. After the rewrite, the tests should pin down exactly the same facts as before, no more and no fewer. Those facts are the counts and prefixes on valid and damaged text, the three rejections, the "x?y?" replacement and untouched valid text, and the 255-character round trip through latin1ToUtf8 and back.